When a surface cannot be created and a buffer falls back to plain memory, the fallback reports the buffer as "changed". A device that re-addresses its own surfaces then tries to follow a buffer that is no longer one of its surfaces. Callers need to tell a successful fallback apart from an ordinary change and from failure.

Today `__wglDDrawFallBack` turns the buffer into the memory kind at the same depth, updates it with the same arguments, records the new width and height, and returns 1, as the comment says, because "the buffer moved to new memory". Callers probably fold that 1 into the changed mask, like a normal surface update. A device that re-addresses its surfaces then treats the buffer as its own to follow, even though it is now plain memory. The core reads the memory's address from the record every time, so it does not need the change signal.

I'll have the function return a distinct constant declared next to it in the header, and keep 0 for the case where the fallback fails too. This is better than returning 0 on success, which would look like failure, or keeping 1. The value 16 needs a check against whatever bits callers OR into the mask, so it collides with none. Each caller also needs a look, so it treats this code as success without adding the buffer to the changed mask. A test should pin down three things: a forced surface failure yields the new code, a double failure yields 0, and the buffer stays out of the changed mask while the core still reaches the new memory.